The Python `Card` class has no docstring, so `help(Card)` and IDE tooltips give users nothing about what a card holds. It should explain the rank range (2 to 14, ace high) and the suit letters, and give a short runnable example.

Right now `register_card` declares `py::class_<PyCard>` with only the module, the name "Card" and `py::release_gil_before_calling_cpp_dtor()`. Pybind11 then fills `__doc__` with nothing useful. A reader cannot tell that rank runs from 2 to 14 with the ace as 14, or that the suit is one of 'c', 'd', 'h', 's'. The enums for the game type and the hand category are getting docstrings at the same time, so the bindings should read alike.

I will pass the docstring as a `const char*` argument to `py::class_`, before the release-GIL policy. Pybind11 accepts a doc string mixed in with the extra options, and this keeps the text next to the declaration instead of in a separate `__doc__` assignment. The example builds a card with `Card.from_string("As")` and expects `(14, 's', 'As')`. I still need to confirm that `from_string` is registered and that `str` gives back "As". A doctest run over the module should check that output.